When a name on a MECARD contact card (docomo or smartphone) contains a comma, scanners treat it as the "family,given" separator and reorder the name, even when the comma is escaped. A comma typed in a name should come through as written.

Today CardPayload passes FamilyName and GivenName through the same MeCardField escaping as every other field. So "O,Brien" goes out with only an escaped ASCII comma. In MECARD's N field the comma is the format's own family/given separator, and readers split at it escaped or not, which scrambles the name. Escaping harder does not help. The only dependable fix is to avoid sending an ASCII comma in the name at all. I'll swap each ',' in the two name fields for the full-width comma, as UTF-8 bytes when card.Utf8 is set and the Shift_JIS bytes otherwise, before the usual escaping. Semicolons and other characters still go through MeCardField unchanged.

Only the N field gets this treatment. Reading, phones, mail and memo stay as they are. The MEMORY formats for Softbank and AU are untouched. The header comment should mention the rule. The table-driven test's expected names for the MECARD carriers (card rows 0 and 3) need the comma replaced too. A unit test should pin down both encodings, plus a semicolon still escaped next to it.